When dependency checking on this page fails partway, the log shows nothing of what was already found, and the grid does not show the dependency rows already added. The log and the grid should agree: the rows found before the failure should stay selected, with their lines in the log.

Today PageEnter declares the RowSelection inside the try. ResolveAllDependencies fills a local QStringList and extends the selection. Only after it returns does the code call grid->SetSelection and log->AddAll. If resolution throws, the catch re-enables the page and rethrows. Both the collected lines and the grown selection are dropped. The user then sees an error with no trace of the dependencies already resolved. I move the selection out of the try so the catch can push it to the grid. I also have resolution report each line as it goes, through a callback that calls log->Add, rather than batching them. That way the log holds exactly the lines for the rows that stay selected.

ResolveAllDependencies needs its signature changed to take the callback, and its other callers still need a look. Setting the partial selection must not swallow the exception: setEnabled(true) and the rethrow stay. A test should make resolution throw midway. It should then check that the grid's selection holds the rows added before the throw, that the log has their lines and no others, and that the exception still propagates.